The embedded database engine uses a lock folder that the current user may not own or may not be able to create. When that happens, opening the database fails and the user gets no clear reason. The application should use a lock folder that belongs to the user. If that folder cannot be made, the refused connection should explain why.

At present, main calls NameTheSessionBus and then BlockTerminationSignals before it opens anything. Nothing in main steers where the database engine keeps its lock files, so the engine probably falls back to a default location. That location may be shared or not writable by this user, and a refused connection then gives no cause the user can act on. The fix belongs in a helper, UseOwnEngineLockFolder, declared in db/EngineLockFolder.h. It has to run early: before the engine reads its configuration, and before any thread starts. The thread rule matters because setting process-wide state such as environment variables is not reliable once other threads are running. So I place the call after NameTheSessionBus and before BlockTerminationSignals.

I don't let a failure to create the folder abort startup. The engine's own refusal will carry the reason, which keeps the error in one place. A test should check that the folder is created, owned by the user, and picked up by the engine. It should also check that when creation fails, the engine's error names the folder problem.